The sweep of stale work directories deletes any directory of mine in the temporary directory whose name looks like a run's (zarn-XXXXXX) and which has had no lock for an hour, even a user's own directory. The sweep should remove only directories that carry our lock.

Today sweepStale looks at each directory matching the pattern that is owned by the current user and not a symlink, and tries to open its .zarn-lock. If the open fails and the directory was last modified more than lockGraceSeconds (3600) ago, it calls removeRecursively on it. The idea was to clear leftovers from runs older than the lock. But a name match plus an old mtime says nothing about who made the directory. A user's own zarn-abcdef with notes in it would be wiped. I'll drop that branch and the constant, so a directory without a lock we can open is kept whatever its name. The only cost is that very old pre-lock leftovers stay until removed by hand, which I accept. The cache pruning probably needs the same care: it should only touch names that are 64 hex digits.

The test goes in the existing sweep case that keeps a live run. I create zarn-abcdef/notes.txt and set the directory's mtime with utime to 946684800, so it is well past any grace period. Then, after sweepingRun, I check that the file still holds "mine" and clean it up before comparing the remaining work directories.